Turning the mouse wheel over a modulatable slider in the panel retargets the modulation panel to that slider, the same as clicking it does. A wheel turn should only change the slider's value. The modulation target should follow actual presses, so scrolling across controls stops hijacking the current selection.

Right now selectOnPress installs an onDragStart handler that calls xmodPanel->updateAttachments with the slider's name whenever a drag starts. In VOReze_Slider::mouseWheelMove we notify listeners and then hand off to juce::Slider::mouseWheelMove. The framework reports a wheel move as a drag start, just like a press. So the handler fires on wheel moves too, and it can't tell the two apart.

I'll add a private wheelMoving flag to the slider and a public const isWheelMoving() accessor. The flag is set by a ScopedValueSetter around the base-class wheel call. It is only true while that call runs, and it resets even if the call exits early. The handler then skips updateAttachments when the flag is set. This is better than overriding drag handling or forking the base wheel code, because the framework's value change stays untouched.

Other onDragStart users that should act only on presses probably need the same check, and that still needs a look. A test should pin down two things: a wheel move changes the value but leaves the modulation target alone, and a mouse press still retargets it.